Loading a large data file into a storage table is slow. Most of the time goes to allocating memory for the records, not to parsing the file, and a table that loads file after file pays that cost again on every load. I want loading to be much faster, with the records and their values as they are today. A table that is cleared and refilled should reuse the memory it already has. Large files should also be read a piece at a time rather than held in memory whole. Results must match the current reader exactly, including on damaged or truncated files.

Today every FileStorageItem owns a std::vector<float> of column values, and each record sits in its own shared_ptr. A file of any size therefore costs two or more heap allocations per record, which comes to hundreds of thousands of small allocations for a big file. The reader also walks the whole file through one BlockScanner built over all the bytes at once, probably from a mapping. read_block receives type, payload and size as separate arguments, and read_values and read_params each take a size as well.

The records all have the same lifetime: they are built in order while a file is read and dropped together by clear(). That fits an arena. I will add FileStorageMemory, a std::pmr::memory_resource that hands out memory from large pieces in order, makes deallocate a no-op, and has rewind() to make everything free again. Pieces are kept across clear(), the way a vector keeps its capacity. I chose this over std::pmr::monotonic_buffer_resource because that one only returns its memory on release() or destruction. It cannot rewind and reuse its buffers, and reuse across files is the whole point here. A pool resource would keep per-size bookkeeping that these records don't need. begin_read calls prepare() with an estimate of total + total/4 + 4096, so one piece usually holds the entire file's records. Text-only reads skip the arena because they build no records.

Values become std::pmr::vector<float>. An item constructed with the table's resource allocates from the arena. A pmr vector's copy construction picks the default resource, so a copied item lives on the heap and survives a clear. Because I add an explicit constructor, I also have to declare the default constructor. The risk is anyone still holding a shared_ptr to a record after clear(): that record's values would point into memory that gets reused. Every place that hands records out needs a look for that. new_item probably has to place the item itself in the arena too, which makes the same check more important.

To avoid holding a big file whole, the scanner gains windows. Reading splits into begin_read, read_window (called once per window) and end_read. Files are read in 4 MB chunks, far more than BlockScanner::lookahead. A window that is not the last one stops with fewer than lookahead bytes left, and the caller carries the bytes from position() on into the next window. The payload pointer is only valid within the current window, so passing the whole Block to read_block keeps the offset and payload together. read_values can probably drop its size because the scanner has already checked the block's size against its count. That needs confirming.

On edge cases, do_allocate rejects alignment above the piece alignment of 64 with bad_alloc. fits() has to check the aligned start against the piece size before it subtracts, so the subtraction cannot wrap. When the estimate is exceeded, next_piece reuses a kept piece that is large enough or allocates a new one. When a later header adds columns (columns_grew), resizing leaves the old values as dead space in the arena. That waste is acceptable.

Tests should cover several things. A windowed read must give the same records as a single-window read, with blocks, damage and a torn tail placed across chunk boundaries. A second file read after clear() should reuse the arena's pieces and still produce correct values. A copied item must keep its values after the table is cleared. Reading a file larger than the estimate, or with growing columns, must stay correct.